The e2e helper that runs the built CLI hides the banner too leniently. It searches for a row of 47 asterisks anywhere in the output, drops everything up to it plus one empty line, and returns the whole output when it finds no such row. A wrong, missing or misplaced banner therefore goes unnoticed. I want the e2e tests to fail when the CLI output does not begin with the exact expected banner. The helper should also share its banner text and line splitting with the other test support code, so the banner is defined in one place only.

Right now lines_after_banner splits the output into lines and looks for the first line of 47 "*". It returns the lines after that one, skipping a single empty line if one follows. If no such line exists, it returns every line. This checks nothing. A banner with a wrong version, or a banner printed after some other output, still passes. Output with no banner at all is returned unchanged. Another support header already holds a stricter version: an exact BANNER string, a split_lines helper, and a lines_after_banner that calls ADD_FAILURE when the output does not start with the banner. The in-process flow tests probably no longer need those, and that header now includes this runner. So I am moving the three definitions here and deleting the copies there.

Comparing a whole prefix with starts_with is better than matching a line pattern. It also checks the leading empty line, the version text, and the empty line that ends the banner. On a mismatch I call ADD_FAILURE and print the output instead of asserting. That way the caller still gets every line and can report its own differences. After the banner, split_lines drops the trailing line feed, so no empty last line appears.

This file now needs gtest for ADD_FAILURE. The e2e targets already link it. The version 0.37.0 is now written into one string, so a version bump means editing it here. Other users of the old lenient behaviour still need a look: some test may have passed output without a banner, for example error paths that fail before printing it. A test should confirm that normal e2e runs start with this banner and that those output lines still compare as before.